The tempo control shows a tempo name and a number from 50 to 150, but that number is not beats per minute. At the default of 100, playback actually runs at 75 quarter notes a minute. Users who read the number as a metronome setting get the wrong speed, and it doesn't match the tempo the MusicXML and MIDI exports write. The control should also show the real metronome mark for the current tempo and update it whenever the tempo changes. The tool area's labels should stay fully visible and not overlap their neighbours.

Today TTempPanel holds only the names combo and the spin box, in a fixed 165×21 widget. Every path that changes the tempo already goes through showName: picking a name, typing a number, and setTempo. So showName is the one place that should refresh a new metronome-mark label. The mark itself must be the same value the exports use, so I'll take it from the shared metronomeMark in model/tempo.h rather than recompute it in the widget. I'll put the text format (quarter-note sign, " = ", the number) in a free function, metronomeMarkText, so tests and the widget agree on it. I'll also expose the label through an accessor.

The label's text changes width as the number changes. I'll size it once for the mark at MAX_TEMPO and derive the panel's fixed width from the label's right edge. That way the control never resizes or clips. The panel gets wider, so in the top frame the hard-coded 193/35 placement can't stay. The "temp" label should be as wide as its sizeHint, with the panel after it. The cursor-delay label and slider should start at either the old left edge or past the panel's right edge, whichever is further right. Tests should check that the default shows "♩ = 75", that the mark follows setValue, setTempo and a name being activated, and that the widest mark fits inside the panel to the right of the spin box. They should also check that no tool-area label is narrower than its sizeHint or overlaps the controls placed before it, and that the MusicXML per-minute value and the MIDI tempo both give the same mark.